The View page of the configuration dialog has ten playlist column checkboxes, but they are greyed out. Columns can only be toggled one at a time from the playlist header menu. The boxes should show which columns are visible now and apply the user's choice when the dialog is applied.

Today OnInitDialog disables every box in kColumnBoxes, with a note that columns are picked from the header menu for now. ViewPage keeps only the Flags struct, so the page has nowhere to hold column state. I'll give the header a fixed count of ten and an array of visible flags in column-table order. Load fills the array from the playlist's own ColumnInfo table, matching entries by name, so header drags and menu toggles are reflected. Validate reads the boxes back. Apply hands the whole array to the playlist in one call.

I could have sent one ToggleColumn per differing box. I don't, because each toggle stores the settings and rebuilds the items. A single batch call rebuilds once, and only when something actually changed. It also keeps the dense display order through the shared order-shifting helper.

While touching Apply, I'll make it act in a fixed order and lay the main window out once at the end, instead of once per pane toggle. A test should check that the order stays dense after several columns are shown and hidden together, and that unchanged boxes trigger no rebuild.